Property reports fail on large inventories. Today a list report is built as one big HTML text holding every matching item, then loaded into a document and previewed. With many items that means the whole inventory's text, plus the document built from it, sits in memory before anything prints, and a long report becomes slow or unusable. The list reports should work at any length: rows should go to the preview and printer a portion at a time, never all in memory at once. If a report cannot be made, the user should see a warning rather than an empty page.

Right now listRowsStatement builds a SELECT over items and locations, using the alias relTblAl_2 so the model's filter means the same thing here. It keeps the rows that pass the filter and orders them ascending on the sort column, with ties broken by id. listReportHtml runs that query and appends the heading, the header row and every row into one QString. builtInListReport sorts the model and returns that string, and the main window puts it into reportEdit's document and previews it. Reading row by row with SQL avoids relying on what the model has fetched, but the output is still the whole report at once. That single string and the document built from it are the real cost.

I want the report to become an object that a printer can pull from slice by slice, behind the sliced-report interface. So this header has to give that object the building blocks. listReportHead returns the heading, rule, table tag and header row. listReportTableTag and listReportTail are separate so the table can be reopened on each new page. listReportRow escapes its values. The SQL itself moves out of here into the list report class, because the class keeps the query open across slices and also needs a count statement. Keeping listRowsStatement here would split one statement across two places. The header only forward-declares that class, and builtInList returns it as a unique_ptr, or null for an unknown kind. builtInListReport stays as the one-string form for small inventories. It should probably render the same object whole, and return empty when the kind is unknown or the rows cannot be read.

listReportHtml now takes any QAbstractItemModel. A model only holds the rows it has fetched so far, so this function must fetch the rest before it writes rows, or short-looking reports will silently end early. It stays for small models only. pieStatement's contract also tightens: it returns an empty statement for a column that is no user-visible field, so callers have to treat empty as "no pie". The wizard's listReport must return the report object, with null when there is no model. MainWindow then calls previewReport and shows a warning carrying the error. The reports logging category should default to warnings.

Tests should pin down the exact heading text, including escaping of the sort title and column titles. They should check that cell values are escaped in listReportRow and that the tail closes the table. They should check that listReportHtml over a model with more rows than one fetch lists all of them. builtInList should give null, and builtInListReport an empty string, for an unknown kind. Finally, the whole-HTML rendering of a built-in list should keep the filter and the ascending order, with ties by id.